Choosing a saved host from the host list fills the form with that row's Hostname, not the name it was saved under. For a name from the user's own ssh configuration, that Host block (jump host, ProxyCommand) then no longer applies. For one of Kestrune's own entries, the form shows whatever its Hostname says now. The form should get the name instead.

Today `hostsOf` builds one `SavedHost` per alias. It only swaps in `spelledHostname` when the alias is the entry being read and reads exactly `user-spelledHostname`. The completer then puts `host.hostname` in the form. I want each row to also carry the host the form should receive. For an entry of our own (alias equals `entryName` and starts with `user-`), that is the part after the prefix, so alice-gw gives gw. I require the alias to be longer than the prefix, so a bare "alice-" yields no empty host. Every other alias is a name of the user's own, taken as written and marked `userName`. I don't derive this from `hostname`, because that is exactly what drifts from the name.

`savedHost` also has to copy `proxyCommand` from the alias. Write Config can then tell, through the completer's lookup, when a typed name's way in can't be carried into an entry. Tests should check three things: alice-gw with another Hostname gives `formHost` "gw" and `userName` false; a user's db01 gives "db01" and `userName` true; and a ProxyCommand on the alias reaches the row.